When the target file ends in .doc (not .docx) and LibreOffice is not installed, the conversion should stop right away. It should show one critical message that names the libreoffice-writer-nogui package, start nothing, write no settings and create no output file. A user without that tool should learn what to install before any progress dialog appears or any half-finished work is left behind.

Today a .doc target probably runs through the same path as .docx, and the missing converter only shows up partway through, after the progress dialog opens and settings are saved. The check belongs in IsWordInstalled, keyed on the output path. A .docx target needs nothing external, so it should report true. A .doc target needs a LibreOffice binary on PATH, so it should report false when none is found. btnConvertClick should run that check before it saves settings, emits conversionStarted or opens any dialog. On failure it should raise one critical box whose text names libreoffice-writer-nogui so the user knows which package to install. I put the check in front of the other steps rather than inside the worker. A failure inside the worker would leave partial state behind and would need a second error path.

The test should pin down several things. With PATH pointed at an empty temp directory, IsWordInstalled is true for new.docx and false for old.doc. conversionStarted never fires. Exactly one message box appears, it has the Critical icon, and its text names the package. The stored "Top" value is not 19, which shows the settings were not written. old.doc does not exist afterwards. PATH must be restored right after btnConvertClick so other tests are unaffected.